When 再生 is turned on in the アニメーション tab, only that tab's preview animates. The カウンタ確認 sample keeps showing a still counter, so a user can't see how the motion looks on their own sample text. Turning on 再生 should play the motion in the sample too, and turning it off should bring the still sample back.

createMotionTab builds the MotionPanel, places it, and adds the caption tab. Nothing ties its playing state to the counter-check panel. The sample therefore always shows the still composition from the renderer, even while the motion tab is playing. The counter-check panel is getting a slot, setMotionPlaying(bool), that builds the motion frames and cycles them on its own timer. MotionPanel emits playingChanged. The only missing piece is a connection in createMotionTab. I make it there, right after the panel exists, rather than having either panel hold a pointer to the other. That keeps the two widgets independent, and there is one 再生 for the window.

counterCheckPanel must already exist when createMotionTab runs, since it is the earlier tab. I should probably confirm that construction order. The tests should check that ticking motionPlayBox sets isMotionPlaying, that the sample matches the composed motion frame, that an edit made while playing is picked up, and that unticking returns to the still sample.